The event-graph builder reads start and end times once to check them and then reads them again in later passes. If a caller rewrites the times during the call, those later passes can compute day ranges and pieces from values that were never checked. Every pass should refuse times that no longer pass the checks, and the builder needs a shared definition of what a valid row is.

Today check_rows in the contact-events checks keeps its own private bounds. It builds lowest and highest inside the function from std::numeric_limits plus or minus kMillisecondsPerDay, and it throws InvalidInput when a start is below lowest or an end is above highest. The window builder runs several parallel passes over starts_ms and ends_ms after the check, and none of those passes re-validates anything. I want each pass to apply the same rule again. For that the rule has to live somewhere both places can reach. So the bounds move into the header as kLowestEventMs and kHighestEventMs, next to a constexpr event_times_valid that combines ends >= starts with both bounds. check_rows then compares against these shared constants, and the <limits> and days includes move with them.

Keeping the message and the order of the checks unchanged matters. The ordering check still runs first, with the "ends_ms must be >= starts_ms" message. The bounds message also stays the same. The builder side throws its own "changed while the call ran" text. The tests should cover three cases. Rows rewritten after the check must give that error, whether they now have an end before the start, a start at int64 min, or an end at int64 max.